The Explorer slideshow button saves the selected item's picture attachments to a temp folder and then does nothing else, so no slideshow ever appears. Clicking it should open the slideshow as a standalone window with its pictures loaded right away, not delayed.

ExplorerSlideShowButton finds the selected item and returns early if there is none. Otherwise it runs mpa::SavePicturesToTempFolder on that item's attachments inside an eh wrapper. Then it stops, and a placeholder comment says ShowSlideShow with True, False is supposed to run at that point. The slideshow form now exists, so I can make that call. I'll include windows/frm_slideshow.h and call mpa::ShowSlideShow. I'll give the two booleans named locals, standAlone = true and delayedLoad = false, because two bare boolean literals are easy to pass in the wrong order.

I'm putting the call in its own eh block, separate from the save. The settings button calls mpa::ShowSettingsForm directly, but the slideshow has more that can go wrong, so it gets its own wrapper. One thing I still need to check is whether a failed save should stop the slideshow from opening, since eh probably swallows the error and lets the next block run. A test should click the button with an item selected and check that the slideshow form is shown standalone with its pictures loaded. It should also check that nothing opens when no item is selected. The test helpers are gaining a MouseUp for controls, which a slideshow test can probably use.